The source formatting has drifted. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Include lists are not kept in order, and stray blank lines remain. Every edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the tests and benchmarks, brought into one consistent layout that the project's formatter accepts as-is. No behaviour may change anywhere.

In this file the layout is mixed. RandomSeed and RoleFor are free functions in the anonymous namespace, each written on a single line. The call that reports desynchronized discs in CompareWithClient runs past the width the rest of the file keeps to. The kAnnouncements initializer in RemovePlayer and the SendToConnection call in Admit are wrapped by hand in a way the formatter would not produce. The same inconsistencies appear elsewhere: one-line helpers in the test support code and the recording fixture, overlong assertion streams, an include list with <new> out of order, and a doubled blank line in the frame loop file.

The cause is simply that the formatter has not been run over everything, so code written at different times follows different habits. Rather than fixing only the worst lines, I run the formatter across every file so later edits stay clean. I accept what it produces, even where a hand-wrapped version reads slightly better. For example, it moves UiText::KickAnnouncement onto the first line of the array and breaks the Admit call after the opening parenthesis. Fighting the tool would just reintroduce drift.

The rules it applies are worth noting. Short free functions are expanded onto several lines. Short member functions defined inside a class body, such as SetUp and TearDown in the recording fixture, stay on one line. I should not expand those by hand.

Nothing semantic may move. The order of the kAnnouncements entries must still match LeaveReason (kLeft, kKicked, kDropped), because the array is indexed by reason. The chat strings must stay byte-identical, since a multi-process test waits for the exact "No desync at ID" line.

The existing tests are the check: they should pass without modification. Beyond that, running the formatter again over the tree should report no further changes, which is what keeps the layout from drifting again.